The deck button's on-screen test suite re-checks, one state at a time, which bitmap slot each look paints: up, hover, down, pressed-outside, latched, latched-hover, disabled, and the fallback when an image is missing. That rule is already covered by the family grid tests, so this GUI test adds nothing there and only makes the suite longer and more fragile. The GUI suite should check only what needs a real window: that the hover image and the caption actually reach the screen, and that a disabled button draws its text in grey. Nothing it covers today should be lost.

Today PaintRuleFollowsStateAndLook opens a "PLAY" button and walks it through every state. It asserts the slot from PaintedSlot() at each step, including the case where a latched, disabled button has no "CX" image and falls back to "CU". Along the way it does two things only a real window can do: it checks that the hover image changes the screen hash, and it checks that a disabled, unlatched button uses RGB(128, 128, 128) for its text. A separate test, TextIsDrawnOverTheBitmap, opens "EMPTY_BUTTON", sets the caption to "İptal" and waits for the screen hash to change.

The slot-selection assertions repeat the paint rule, which the comment I am adding says is covered by the family grid. Repeating it through real mouse moves, capture and enable toggling is slow and brittle. So I drop the state walk and keep only the checks that need the screen. I should still confirm that the grid covers the latched cases and the "CX"-to-"CU" fallback before I delete them here.

The grey disabled text colour fits best in PressedColourWhilePressed, which already reads LastTextColour() after a press and release. At the end of it I disable the button, repaint through PaintedSlot(), and expect RGB(128, 128, 128). The latching step from the old test is not needed for this check, because the colour depends on the button being disabled.

The screen checks belong in one test: first the caption over the bitmap, then the hover image. But the fixture has a single button, and once Open("EMPTY_BUTTON") runs it cannot also be "PLAY". I could reopen the fixture button, but it is simpler to create a second CNewDeckButton on the same host. I place it at {150, 20, 225, 43} with id 1001 so it stays clear of the fixture button, which FitToTextSizesToTheCaption shows sits at left 20, top 20. For that, ScreenHash has to hash any button and not just the fixture's one. I turn the hashing into a static function that takes a CNewDeckButton&, and keep the no-argument ScreenHash() as a thin call on the fixture button so the other tests stay unchanged. The body stays the same: UpdateWindow, PumpMessages(100), then an FNV-style hash over every second pixel of the client rect.

One subtlety: PaintedSlot() reads only the fixture button. For the second button I call ::UpdateWindow on its handle and read play.LastPaint().bitmapSlot directly, expecting kSlotHover after the mouse moves to 5, 5. That one slot check stays because it makes sure the screen change I then wait for really comes from the hover paint. The hash comparison goes through PumpUntil with the same 2000 limit, so a compositor that is slow to present the frame does not make the test flaky.

The merged test should pin down four things. The caption change reaches the screen, and Text() returns "İptal" exactly, so the non-ASCII character survives. The second button's hover paint uses the hover slot. The screen hash for that button differs from its up image within the wait. Separately, PressedColourWhilePressed should pin down the grey text once the button is disabled.